When a batch script runs GRANT with a display, the rights window is created and run modally straight from the batch run's worker thread. Qt widgets belong on the UI thread, and the window's modal loop nests an event loop inside the run. GRANT should behave the way a script command already does: its window is made on the UI thread and runs its one pass. It then closes itself, and the batch run waits for it and carries on with what the pass reported. Stopping the run while the window is open must still end the run cleanly.

Today `grantRights` calls `TfmGrantAll::runAutomatic` directly with `m_session`, `m_state` and `&m_main` as parent. That function builds the window, sets filter "%", Grant, owner and grantee, and calls `exec()`. It then returns the pass result, or a failure saying the window was closed before its pass ran. All of this happens on whatever thread calls `grantRights`, which for a batch run is the worker. So a QWidget is created off the UI thread, and a nested event loop is spun there. `runScript` already avoids both. It posts the opening to the UI thread through `onUi` and hands the window a callback for when it has gone. Then it waits on a mutex and condition variable, polling `stopped()` every 50 milliseconds.

The fix is to give GRANT the same shape. `TfmGrantAll` is getting an `openAutomatic` that shows the window application-modal without waiting. It calls its `finished` callback on the UI thread when the window is destroyed, passing the pass result or the "closed before its pass ran" failure. Rather than copy `runScript`'s local `End` struct and its wait loop a second time, I'll lift them into a small template in the anonymous namespace, parameterised on the result type. It has a `finish` that stores the result and optional state under the lock and notifies. Its `wait` returns false as soon as `stopped()` reports true. `runScript` then shrinks to building one of these, passing the owner's state when the main window still exists. GRANT passes no state, because the rights window does not change the job state. `grantRights` keeps its success and failure mapping on the result.

Inside the `onUi` lambda, the window is opened with `main.osOracle()` and `main.state()`, the same arguments the script window takes, rather than the host's own members. That keeps everything the window touches on the UI side. The shared pointer is captured by the callback, so if the run is stopped and returns early, the window can still finish later without writing into freed memory. The comment records that the window then goes on its own. If `onUi` fails to open, the run returns `stoppedOutcome()` as `runScript` does. Reading `end->result` after `wait` returns true is fine, because `done` was set under the same mutex.

The existing automatic-mode test calls `runAutomatic` and has to switch to `openAutomatic` with a callback. It then waits for the callback with a timeout and still checks that the one-second timer elapsed, the failed objects and the single SQL call. The `TfmGrantAll` header needs `<functional>` for the callback type.

A new batch test should pin down the thread behaviour. It runs CONNECT, GRANT and OWNER against a mocked `dodeliPravice` call. It should check that the `fmGrantAll` window appears and lives on the UI thread, and that it is gone once the batch result exists. The GRANT line should report FAILED with the engine's words in the message, and the following OWNER command should still run and set the current owner. No nested event loop should be entered, which the UI-thread watch's deepest loop of zero shows.